Today the two-workstation database tests always connect both workstations to the same server. We want the second workstation to be able to connect to another node of the Galera test cluster. That way we can test how the app behaves when two workstations write through different cluster nodes.

The test fixture builds the second workstation in otherWorkstation() by handing connectionValues(db()) to CheckConnection. That helper takes the host, user, password and port from db.server(), the same server the fixture's own connection uses. Now that DbTest has a virtual server() and TestDatabase can be created on a cluster node, a cluster test can put its database and first connection on one node. The second workstation would still land on that same node, so replication between nodes is never exercised.

I'll add an overload of connectionValues that takes an explicit ServerAddress. The existing one becomes a thin wrapper over it. I'll also add a virtual otherServer() that defaults to server(), so current tests behave as before. A cluster fixture can override it to return another entry of clusterNodes() or readOnlyClusterNode(). The database name still comes from db(), which works because the cluster replicates the database to every node.

A test should pin two things. First, a write from one workstation is visible through the other node. Second, the default path still connects both workstations to the same server.